The scanner test sources and the feed simulator do not match the project's formatting style. Long calls overrun the column limit, wrapping is inconsistent, and some brace and comment alignment is off. The goal is to bring these files into line with the formatter so that future diffs stay clean and a format check passes. Behaviour must not change.

In this test file, two places drift from what the formatter produces. The range-for in AFailedStatusReadBeforeATest puts its two-string initializer list on the same line as the loop header, which runs past the column limit. The UseScanner call in AFailedReadBetweenSheetsIsToldToTheOwner wraps its scenario string onto its own line, when the formatter would keep it beside TestFamily::Orbital and continue the concatenation with std::to_string(failing) underneath. The other files have the same kind of drift. There are function braces on the same line where the style puts them on their own line, packed operation tables, misaligned trailing comments, and a chained ternary in UseScanner that is hard to read.

I am reformatting every affected file in one pass rather than hand-editing single lines, so the whole tree settles on one consistent result. I touch no tokens. The fault scenario strings, the loop bounds (failing from 1 to 4), and the SCOPED_TRACE calls stay exactly as they are. The edge case to watch is string concatenation: the pieces must still join into the same scenario text. The existing tests passing unchanged, along with a clean formatter check, are enough. No new test is needed.